The Sber and mail settings tests each spell out, line for line, the same checks for two store behaviours: a file that would lose something is copied aside exactly once before it is replaced, and a save whose copy cannot be written fails, names the copy and leaves the file untouched. The copies are already drifting apart, and several case lines run past the line-length limit. Both settings types should be held to one shared statement of each contract, so a change to the store's behaviour or messages is caught, and fixed, in a single place.

The Sber test AFileThatWouldLoseSomethingIsKeptAsideOnceBeforeItIsReplaced loads each damaged case and saves twice. It then asserts by hand that both saves succeed and that the second keeps nothing aside. It also asserts that exactly one kept_aside_copies entry sits next to the file, that first->kept_aside points at it and that its bytes equal the case text. The mail test repeats the same block, with only the paths changed. ACopyThatCannotBeWrittenFailsTheSaveAndLeavesTheFile is the same in both files too. It writes a damaged file of roughly 8000 bytes, saves under a FileSizeLimit of 4096, and checks that the error starts with a settings-specific prefix followed by "не удалось записать копию <name>.unreadable-". It also checks that the error ends with ": File too large", that the file is unchanged and that no copy is left.

Only the file and the message prefix differ between the two settings types, so I mean to lift each contract into test_support. expect_kept_aside_once takes the file, the original text and the two save results. expect_a_failed_copy_to_stop_the_save takes the file, the prefix ("не удалось сохранить настройки: " for Sber, "не удалось сохранить mail_config.json: " for mail) and a callable that performs the save. A callable is the right shape here. The helper must own the FileSizeLimit scope, so the save has to run inside it, not before. The comment explaining why 8000 bytes against a 4096 limit makes only the copy fail belongs with that limit in the helper.

The edge cases need some care. The shared kept-aside helper may report with non-fatal expectations. The Sber test still wants to match the copy's name against sber_config\.json\.unreadable-\d{8}-\d{6}, so it needs its own ASSERT_TRUE(first && first->kept_aside) before it dereferences anything. After that it can read the name from first->kept_aside rather than from a local copies list. In the Sber failed-copy test the damaged string has to stay, because the follow-up save without the limit still checks that the kept-aside copy holds exactly those bytes. In the mail version nothing reads the string afterwards, so it can be written inline.

I am also taking four Sber tests out of this fixture: SavesTheExactBytes, SecretsAreWrittenProtectedAndReadBack, OlderPlainSecretsAreRewrittenProtected and SecretsThatCannotBeUnprotectedReadAsEmpty. They cover the exact serialized bytes, "enc:v1:" protection of secrets, rewriting of older plain secrets and unreadable secrets loading as empty. None of that should go uncovered. Before I drop them here I still need to confirm that each of these behaviours is pinned by another test, and I should not assume that it is.

The long initializer lines for "not UTF-8" and "a duplicate key" in Sber, and "a password this key cannot unprotect" in mail, get split after the description. The strings themselves stay byte-for-byte the same, since the cases compare read_text of the copy against c.text.

The helpers must keep every assertion the inline blocks made. For the kept-aside helper, that means both saves succeed and the second has kept_aside == nullopt. There must be exactly one copy, it must equal the first outcome's path, and its contents must be the original text. For the failed-copy helper, the save fails with the given prefix plus the copy phrase and the ".unreadable-" name. The error ends in ": File too large", the file reads back unchanged, and no kept-aside copy exists. The limit must also be released afterwards so the Sber follow-up save succeeds. Both fixtures then run against the same helpers, and a behaviour change breaks them together.